The currency rate update code is misleading. The second flag passed per reply is named "Counted", but every reply is counted. What the flag really says is whether that reply brought a rate. Each currency edit also carries a tag that looks unused. Both should read clearly, with no change in behaviour.

In `edtChange`, a call with `FromReply` false returns at once, so the user's typing counts nothing. Every reply, failed or not, increments `FRatesCounted` and moves `proRatewell`, so the update always ends. The second argument only feeds `FRatesAllNumbers`, which marks the update as complete only if every reply carried a rate. `CurrencyRateReceived` passes `Number` there. Calling that argument `Counted` contradicts the comment right above it. `IsRate` says what it means. I'm renaming it, not reshaping the logic, because the logic is right and only the name misleads. The declaration in the class gets the same name and a short comment on both flags.

In `FillCurrencies`, each `QLineEdit` gets a "Tag" property holding K, besides its object name and its place in `CurrencyEdits`. I'll drop it, but first I still need to search the project for any `property("Tag")` read. If something reads it, it must stay. A test should pin the unchanged behaviour. A failed reply still advances the counter and clears `FRatesAllNumbers`. Typing does not count. The update finishes only after as many replies as there are currency edits.